When the CLI fails on an image or output file, it prints only the engine's bare error text, with no path and no real cause. Errors should name the file and give the underlying reason: a missing, read-only or full destination, or a quota or file-size limit. Users can then tell what went wrong and where.

Today the failures in extract, edit, convert and ls go through ReportResult, which prints "orvanta-cli: " plus ErrorText(code) and returns an exit code. Opening a bad image, saving into a read-only folder and extracting onto a full disk all give the same context-free message. The engine code alone cannot carry the cause: a failed write usually comes back as a generic failure, while the real reason sits in errno or in the state of the target folder. So the header needs two more reporting entry points beside ReportResult, plus a small helper that prints "PATH: host text" for a given errno. The first takes a path and prints "PATH: TEXT", but uses the file's own sentence where one exists; NotImageFile is the case for now. The second is for outputs and takes a file path, or a folder marked by a trailing "/".

For outputs I first check whether the folder can take a new file at all. Only after that do I use errno, and only when it is ENOSPC, EDQUOT or EFBIG, because only writes set those and an older errno could mislead. errno has to be captured before any other call. An empty dirname stands for ".". The call sites in extract, edit, convert, ls and the fat command need switching over. Tests should cover a read-only destination, a missing folder, a non-image file named in the message, and a plain failure falling back to "PATH: text".